Recording a show to PNG frames can write into any directory the user names. Two cases need handling. The first is a directory that already holds unrelated files: the user should be warned that the frames will be mixed in among them. The second is a system directory such as /, /etc or /usr: recording must never write there, even when permissions would allow it.

This file already finds a directory's recording files and removes them with RemoveRecordingFiles, so a recording can clear out its own earlier frames. Nothing yet looks at the other things in the target directory or at where that directory is. I am adding two small helpers and leaving the decisions to the caller. The caller is probably the recording-options code, which still needs a look so these helpers get wired in.

OtherFilesIn counts entries that IsRecordingFile rejects and skips anything starting with a dot. It returns -1 when the directory cannot be opened, so the caller can tell "unreadable" apart from "empty". IsSystemDirectory takes an already resolved path. I check against a fixed list rather than relying on permissions, because root could write anywhere. Trailing slashes are trimmed, but a lone "/" is kept so it still matches. The check is exact equality, so /usr/local/foo is allowed while /usr/local is refused. Tests should cover "/" itself, "/etc/", a subdirectory of /usr, hidden files being ignored, and the -1 result for a missing directory.